The performance benchmark says nothing about how the daemon holds up when DNS answers flood in. The daemon reads DNS answers to learn host names, so a stream of answers from port 53 could slow the handling of ordinary connections. Some of these answers belong to a conversation the machine really started, and some reach a port that never asked. Today we have no figure for this. We want a measurement that runs a daemon under roughly 15,000 answers a second beside an identical quiet daemon. It should report the flooded one's connections per second as a share of the quiet one's, and the goal is at least 90 %.

The benchmark file already measures added latency and connections per second. It does this for daemons with many rules, with empty or full histories, with one client process or a process per connection, and always against the trivial reader, taking turns so that both sides see the same machine noise. At-rest memory and stop time are measured too. No case exercises the DNS side of attribution. With host-name learning now tied to conversations, and the cache taking queries and answers per flow, answers that match an open conversation cost real parsing. Answers to ports that asked nothing should be dropped cheaply. I want a number for both kinds together.

The fairest yardstick is the same daemon without the flood, not the trivial reader. I build two Bench instances, each a daemon with 10 rules and no full history. I flood only one and let takeTurns alternate between them with one client process. The flooded daemon's connects per second divided by the quiet one's is the figure, and the header comment's goal becomes at least 90 %. I keep that share in a file-level optional, guarded by resultsLock as the other results are. printRatios prints it before its early return on empty results, so the line still appears when the flood case is the only one that ran.

For half of the answers to be legitimate, something has to actually ask. The flooded daemon gets a rule allowing any app out on UDP port 53, added through its client. The server namespace gets a second address, 10.211.0.3, through addServerAddress, which requires exposing the NamespacePair from Bench with a const pair() accessor. Inside the client namespace I connect a UDP socket to the resolver address and send one question built with dnsMessage. The flood then targets that socket's local port and a second port, 33334, which asked nothing. DnsAnswerFlood splits floodPerSecond across the targets in turn. So roughly half of the 15,000 answers follow a real conversation and half go to a silent port.

I need to handle the failure paths. If either daemon is not ready, I skip with the reason the Bench reported. If the address cannot be added or the question cannot be sent, I skip with a plain message. The flood could also fail to reach the client side at all, for example if the rule were not applied. In that case the benchmark would silently measure two quiet daemons. So I wait up to 10 seconds for POLLIN on the asking socket and skip if nothing arrives. The flood carries a 600-second limit so that an aborted run cannot leave a sender going forever. Its destructor stops it earlier in the normal case.

Registration follows the existing pattern. The name comes from daemonName with the DNS flood suffix, and the case uses latencyConnects(Clients::one) iterations, microsecond units and real time. The counters record both medians, both connection rates and answers_sent. The last one shows that the flood really ran at about the intended rate, and a reader can judge the result against it.

The supporting helpers go into the shared test utilities: dnsMessage, addServerAddress and DnsAnswerFlood. Whether flood.sent() tracks floodPerSecond over the run still needs checking on a real machine. If the sender falls well short, the reported share overstates the daemon's resilience.